A live window knows only its caption and picture size. It has no record of which grabber board and channel it shows, so anything that needs that has to parse the caption text or guess. When live start opens a window, that window should be told which board and input it shows and keep that information. This gives later features a dependable source identity.

Today `LiveWindowFactory::OpenLiveWindow` takes a caption, width and height, and `frmLive` gets only a title and a picture size. Live start does know the grabber and the parsed channel (`board.Channel1`, `board.Channel2`), but the window gets them only inside the caption string. I want a small value type holding a grabber and a channel, both `int16_t` to match what the start code already uses. It goes into the factory interface as the first argument. Adding a setter afterwards would make every caller remember a second step. Reading the numbers back out of the caption would be fragile, because the caption format varies with `Caption(...)`.

Every implementer has to follow the new signature. That means the MDI factory, which stores the source on `frmLive` through a new accessor, plus the console counting factory, which ignores it. The test fakes change too: this fake factory records the source on `FakeLiveWindow`, and the counting wrapper forwards it. Callers in live start and the loop test pass `{grabber, channel}`. A test should open an MDI window for grabber 3, channel 2 and check that `Source()` reports exactly those values. The fake keeps the source so that live-start tests can assert it as well.